While reminders are paused, the tray tooltip stops updating. If the pause runs past midnight, the tip still shows the lunar date of the day the pause began. The paused tip should move on to the new lunar day at each midnight and keep its "reminders paused" heading. Resuming should bring back the normal tip for the current day.

At present the tray tip is renewed only as a side effect of gtimer. Pausing stops gtimer, so nothing rebuilds the tip until the user resumes. The lunar date in the second line then goes stale overnight. I won't let gtimer run while paused, because its checks are exactly what pausing is meant to halt. Instead I'll add a separate named timer, "pausedTipTimer". Its handler calls updateTrayTip and then re-arms itself for one second past the next midnight, worked out from m_clock. The extra second keeps it from firing a hair before the day actually rolls over. Pausing starts it, and resuming stops it. clockJumped should also renew the tip when paused, so a clock change doesn't leave it armed for the wrong moment.

The test should check that the timer is active after pausing and that its remaining time is about (seconds to midnight + 1)·1000. Then it sets the clock to 00:00:01 the next day and fires the timer. After that, the second line of the tip should change, the heading should stay "Kelvo（提醒已暂停）", and the timer should be re-armed for more than 23 hours. Resuming should give a tip starting "Kelvo\n农历" and leave the timer inactive. The tip no longer has to equal the old pre-pause tip, because the date has moved on.